Ctrl-C handling breaks when one interruptible operation runs inside another, such as a scan's progress display inside a command that already watches for Ctrl-C. When the inner operation finishes, Ctrl-C stops being caught for the rest of the outer one. An earlier request can also get cleared. Interrupt handling should stay correct when these operations nest.

Today every InterruptGuard constructor resets g_interrupted to 0 and installs KorvixOnInterrupt for SIGINT. Every destructor puts back SIG_DFL. This is fine for one guard, but the new full-scan progress callback holds its own InterruptGuard. That object probably lives inside a command that already has one. When the inner guard is destroyed, SIGINT goes back to default, so a later Ctrl-C in the outer command kills the process instead of being reported through Interrupted(). Building the inner guard also wipes an interrupt the outer command has already seen.

I'll keep a plain int count of live guards. Only the outermost constructor clears the flag and installs the handler, and only the last destructor restores the default. The count needs no atomic because, as its comment says, only the main thread creates guards. That assumption should hold for FullScanProgress, which is built by the waiting main thread, but it needs checking. A test should nest two guards and check that after the inner one ends, the handler is still installed and a pending interrupt is still set. It should also check that the default comes back only after the outer guard ends.